A hidden run's worker carries its own loop for reading the child's output until it ends, then a separate wait for a child that closes its output and goes on running. The console run has its own fixed-interval poll of marker files. Each run repeats this waiting logic slightly differently: the console run checks only every 200 ms and counts its start grace in poll steps. Waiting on a run's end and on a stop request should behave the same everywhere: quick to notice an end, stoppable at once, and written once.

Today ChildProcess::WaitUnlessStopped has a backoff loop of its own: pauses start at 1 ms, double up to 100 ms, and TryWait is checked between Signalled waits. ConsoleRun cannot reuse it because its end is the disappearance of a marker file, not a child. So it polls every kPollMs and adds 200 to a counter for the 15000 ms grace. HiddenRun::Work drives ReadSome by hand. It tracks Woken and Ended, calls Terminate, then picks between Wait and WaitUnlessStopped and merges two stopped flags. That loop belongs with the child process. I will lift the backoff into Wakeup as a wait on any predicate, so WaitUnlessStopped and ConsoleRun both use it. I will also give ChildProcess a read-until-end call that passes each chunk of out and err to a callback. On Woken it terminates and waits. On Ended it falls through to WaitUnlessStopped.

The buffers can be kept and cleared between reads instead of being rebuilt each time. Because console checks now come at uneven intervals, its grace has to be measured on the steady clock from the first time the terminal is seen to have returned. HiddenRun shrinks to a callback. Tests should pin down that a predicate already true returns true without waiting, and that a signal returns false. They should also check that a stop during reading sets stopped, that a child closing its pipes but still running can still be stopped, and that all output written before the end reaches the callback.